The working range can only be found where the precision profile crosses the CV limit. Many labs instead take it from the calibrators: the standards that recover within 20 % of nominal (25 % at the ends) with an acceptable CV. That rule should be available as an option. A plate with few replicated levels should also be able to use a variance exponent pooled over several plates. Finally, a sample inside LLOQ..ULOQ is reported "in range" even when its confidence interval reaches past the standards. That overstates what the data show, so the report should name the open side instead.

At present FlagAgainstRange looks only at the concentration. It returns BelowLloq or AboveUloq when the value lies beyond an end by more than a relative 1e-9, and InRange otherwise. The sample's interval plays no part. A sample can therefore sit at a concentration inside the range while its inversion or log-delta interval is open below or above, meaning the data cannot rule out a concentration outside the standards, and we still print "in range". The fix gives the function the sample's ConcentrationInterval. The outside checks stay first, so BelowLloq and AboveUloq still take precedence. Inside the range, each open side is named, and an interval with Method None counts as open on both sides rather than closed. SampleFlagText needs wording for the three new flags, and every caller has to pass the interval, which still needs a look across the project. The existing rounding test keeps its rows, each now paired with a suitable interval, and gains rows for open-below, open-above, open-both and no interval.

For the calibrators' rule I want a pure function over the per-level recoveries, so it can be tested without a fit. StandardRecovery has no CV yet, so it needs HasCv and Cv. A level passes when it has a back-calculated value, a CV at or below the limit, and a recovery within the tolerance. I take the longest run of levels passing at 20 %; between equally long runs, the one with the smaller minimum CV wins. Each end of that run may then take one neighbour that passes at 25 %, and only one. I considered letting the 25 % tolerance extend further, but the rule speaks of the ends, and a chain of 25 % levels would quietly loosen it. A range must span at least two levels, so a single passing level with failing neighbours yields no range. The LloqAtStandard and UloqAtStandard flags record whether the range reaches the first or last level.

The table test pins those bounds exactly. A recovery of 124 joins at an end and 126 does not, which checks the 25 % limit from both sides. An end level with a CV of 0.3 is excluded. Take recoveries 110, 122, 100, 100: the longest 20 % run is the last two levels, 122 joins as the neighbour, and the first level stays out even though it is within 20 %. Of two runs the longer wins, a non-computable level breaks a run and cannot be a neighbour, and one level or none gives no range.

The rule also has to reach AnalyseWorkingRange through a Rule field in RangeSettings, defaulting to the profile rule. With the calibrators' rule the standards' tolerances should follow the range: 25 % at its ends and outside it, 20 % inside. On DNase the lowest level's CV is above the limit, so the range should run from 0.1953125 to 12.5. The first two standards get 25 %, the third 20 %, and the first sample falls below the LLOQ.

Pooling the exponent fits a common slope with one intercept per plate, by weighted least squares, and the result goes into RangeSettings as a GivenTheta. The plate keeps its own sigma^2 and its own mean span (MuLow, MuHigh); only theta is replaced, and the variance report marks it as given. With a single plate the pooled estimate must match EstimateVarianceFunction's theta and standard error, which ties the new code to the old one. With too few replicated levels pooling has to fail with a message saying so.

For the pooled test I check DNase run 1 and Relaxin run 1 as two plates against reference values from numpy's weighted least squares, to 1e-12, along with the plate and level counts. I also check that applying the pooled theta to DNase leaves its own span unchanged. Probably the simulation tests deserve a coverage check that counts open sides honestly, but the table tests above are the core.